Today, Ctrl+C during a headless `play` kills brightline-cli outright. The frames are lost, the GIF is left unfinished, and a made program's scratch folder stays behind. Ctrl+C should end the play the way `--ticks` does. The help text should say so and give the exit status.

Right now only the --window path catches SIGINT and SIGTERM. playInWindow sets up its own handler on a global flag for the length of the Qt loop and puts the old handler back afterwards. A headless play just calls start() and then player.waitDone(), so the default signal action kills the process. The GIF is left half-written and the scratch folder is never removed. I'm moving signal handling into a shared watch object. runPlay creates it before the Make step and passes it to playInWindow. The headless loop waits in short steps and stops the player once the watch reports an interrupt. Doing it this way keeps one handler for the whole command, instead of a second copy just for headless play.

There are some edge cases. If Ctrl+C arrives during Make, Make still finishes, then the command says nothing was played and returns 130. A window closed with Ctrl+C keeps exit status 0, because closing the window is already a normal end. A headless interrupt reports the tick count and exits with 128+SIGINT. The help entry for `play` needs to state all of this. A test should check that sending SIGINT during a headless GIF play leaves a complete GIF, removes the scratch folder and gives status 130.